Broadcast recordings, such as transport streams from radio or TV, usually carry no title tag. Today such a track shows only the fallback name in the player and the media controls, and its service, provider and programme never appear in the tag lines. The track should instead be named by its programme and service, and those fields should be listed with the other tags.

Right now FormatTrackTags prints Title, Artist, Album, Year, Genre and Comment, whichever the track has. TrackDisplayName returns "Title — Artist", the title alone, or strFallback when there is no title. A transport stream tagged only with service_name and service_provider therefore falls through to strFallback, even though CTrackInfo already holds strService, strProvider and strProgramme. I'll append Service, Provider and Programme lines after Comment so the existing tag order stays as it is. When there is no title, the name becomes "Programme — Service", or the programme alone, or the service alone, and only then strFallback. A title still always wins.

The provider is left out of the name on purpose, because it is the broadcaster rather than what is playing. The header comments need updating to describe this. For a test, I'll have ffmpeg remux the sample into a .ts file with service_name and service_provider set, then check that the MPRIS title becomes the service name. If ffmpeg cannot make the file, the test should skip rather than fail.